When the runtime runs short of room, the host's memory-grow callback ignores how much the runtime asked for and grows the block by half its size each time. The block should grow to the size the runtime requests, capped at the limit, and never shrink below what it holds. A step that lacks a known amount should then get it in one grow, instead of overshooting or retrying repeatedly.

Today GrowRuntimeMemory treats *size as the current size. It gives up when that reaches the limit, which is the lesser of maxSize_ and reserved_, and otherwise targets three halves of it, capped at the limit and kept at least blockSize_. Callers in the runtime now pass what a region lacks, for example the FFT's result, work arrays and scratch, the plot list room, or a stored value's bytes. So *size means the size being asked for, and multiplying it by three halves would overshoot. I will take min(*size, limit) and then max with blockSize_, so the block never shrinks under what it holds.

The early exit also has to change. It must compare the block's real size, blockSize_, against the limit, because *size is a request and no longer the current size. The 64-bit overflow comment goes away because nothing is multiplied now. The other host callbacks drop the three-halves factor in the same way. A test should show that a request between the current size and the limit commits exactly that amount, that a request above the limit gets the limit, that a request below the current size leaves the block unchanged, and that the callback returns false once blockSize_ reaches the limit.